The user data, reminder settings and birthday reminder entries in the menus are still disabled. There is also no login, no way to change the password and no birthday reminder at startup. These dialogs now need to work, and each one has to fit on the small screen the app targets, like every other form, so no button or field ends up out of reach.

The small-screen test builds every form from a list of named factories. It checks each window against the screen and fails when one does not fit. For now the list stops at the print preview. Users will soon reach the user data, login, password change, security question, birthday reminder and reminder settings dialogs from the menus and at startup. Without entries for these in the list, none of them would be checked for size. Each factory has to use the constructor each dialog really has. CBenutzerDlg and CLoginDlg take the database. CPasswortDlg takes the database plus app.credentials(). CErinnerungDlg takes the profile. CGeburtstagDlg takes the database, the profile, programDirectory and a date. CSicherheitsabfrageDlg takes only a question string, so a placeholder like "x" is enough for a size check.

I build the birthday dialog with QDate::currentDate(), the same as the registry does. A fixed date might keep the list steadier from run to run. That choice probably does not change the layout, but the dialog's content size may depend on how many birthdays fall due, so it is worth a look. The test should pin down that every one of these windows, once built against the demo data, fits inside the screen's available geometry. The dialog headers also need their includes. The loop itself does not change.